Reading a STEP file today hands the file straight to OCCT's reader inside our own process. A file no CAD system would write, for example one with deep nesting, self-references, dangling or duplicate entity numbers, or an unclosed text, can make the reader crash, hang or run out of memory, and that takes the whole host application down with it. Such files should be refused up front, each with a clear reason. Whatever still goes wrong while the kernel reads should come back as an ordinary error that names the operation, and the application should keep running.

At the moment `read_step` builds a `STEPCAFControl_Reader` inside `guarded(op, ...)` in the calling process. `guarded` probably turns C++ exceptions into a `KernelError` that carries the operation name, which is why the existing test can expect "read STEP" on garbage input. A segfault inside OCCT, an endless loop, or an allocation that never returns cannot be caught that way. A single bad file therefore kills or freezes everything that uses the kernel.

I plan two layers of defence. The first is a cheap text check, `check_step_text`, that runs before OCCT sees the file. It refuses input that is not STEP at all, files cut short before the end marker, and entities that refer to themselves or to numbers the file never defines. It also refuses duplicate definitions, lists nested deeper than 32, reference chains deeper than 400 levels, unclosed texts, and a DATA section with no entities. Every refusal is a `KernelError` whose text names the reason. The second layer, `run_in_child`, runs the real reader in a child process with a time limit. That catches anything the check cannot predict. I prefer this to catching signals or running the reader on a thread with a timeout. After a crash the process state is not trustworthy, and a thread stuck in OCCT cannot be stopped. A child can be killed, and the parent simply reports what happened.

Running the reader in a child means the shapes have to come back across a process boundary. I split the reader into `read_here`, which the child runs, and pair it with `to_bytes`/`from_bytes`. These write each shape as a size header and colour, followed by the name and the shape in OCCT's BRep text, with precision 17, so the geometry reads back unchanged. `from_bytes` has to reject damaged or truncated output instead of trusting it. The child's result is arbitrary bytes, so `run_in_child` must return embedded NULs intact.

The text check has several traps. Quoted strings may contain `;` and `(`, which is common in the HEADER's FILE_NAME, and a doubled quote is an escape rather than the end of the string. The scanner has to follow quoting, or valid files will be refused. Depth of references and cycles of references are different things. A chain like #1 to #2 and back to #1 is legal and must be accepted, while a long linear chain past the limit is refused. So the depth walk needs to notice entities already on the path rather than recursing forever. A direct self-reference such as #1 naming #1 is still refused.

The test for the check builds a header whose FILE_NAME contains quoted `;` and `(`, then runs a table of bad inputs. Each must throw, and the message must contain its reason. One case is a 451-entity chain to exceed the 400 limit, and another is 40 nested parentheses to exceed 32. A final `EXPECT_NO_THROW` covers the two-entity cycle. For the child, a successful task must round-trip `"shapes\n\0bytes"` with all 13 bytes. Then four failing tasks are each run with a 1-second limit and a final argument of 0: raising SIGSEGV, pausing forever, throwing a `KernelError`, and throwing `bad_alloc`. Their messages must start with "task: the kernel crashed", "task: the kernel took longer than 1 s", the original "read STEP: no such entity", and "out of memory" respectively.

This test file needs `<csignal>`, `<functional>` and `<sstream>` for these tests. The reader's source drops its `<regex>` include. There, `default_product_name` is rewritten to match "Open CASCADE STEP translator <digits and dots> <digits>" by hand, and it must still accept exactly what the regex accepted.